A ranged `get_object` today accepts a 200 answer holding the whole object, or a wider 206, and cuts it down to the asked bytes. A store that ignores Range can therefore make us download and hold an entire, possibly huge, object. Ranged reads should only ever take the requested range and fail otherwise.

At present `trim_to_range` treats a 200 as the whole object starting at byte 0, parses Content-Range for a 206, and slices the body down to the wanted span. It only fails when the answer does not cover the first requested byte. By then the full body has already been received and kept, so a quarter-gigabyte object ignoring Range costs that much memory. I replace the trimming with a strict check. The answer must be a 206 whose Content-Range parses, starts at `wanted.first`, ends at or before `wanted.last`, and whose body length matches. Anything else becomes "InvalidRange".

Checking afterwards is not enough, because the memory is already spent. So `get_object` sets a body cap on the HTTP request. A longer 2xx answer then aborts with "InvalidResponse" as soon as the overage shows, declared or received, and this also covers a body that never ends. The emulator needs to send Content-Range and clamp the last byte. Tests should cover exact and short-at-end ranges, an ignored range, a wider range, a shifted range, a missing header, a body longer than its header, a huge 200, and a body with no end. They should also check peak memory.